This image test file, and several publishing sources alongside it, have drifted from the project's clang-format style. Several things are out of line: the header under test is buried among the other includes, some lines run past the column limit, short `case` labels sit on one line, trailing comments are misaligned, and literal tables are packed unevenly. Any formatter run or format check therefore flags these files, and unrelated edits pick up reformatting noise. The goal is for the files to come out unchanged when the configured formatter runs over them, with no change in what the tests check or how the code behaves.

Right now the test file includes publish/weather_images.h alphabetically among the other publish headers, after gtest and the standard headers. The formatter wants the main header of a test first, in its own block. Several statements are also too long for the column limit. These include the DialScale rows table, the Case loop header, and the SCOPED_TRACE message in the GraphPeriod test. The BarScale switch puts each `case Setter::k...: call; break;` on one line, and a few trailing comments carry an extra space of alignment. None of this is wrong in behaviour, but it is not what the formatter produces, so it keeps showing up as a difference.

I want the formatter itself to decide these layouts and not hand-tune them. The same configuration is already reformatting the sibling sources: the UnitOf and FormatOf switches, the fuzz target's setter switch, the Cur enum, and the one-line Selected function. If I hand-edit only the spots that bother me, the next run will move things again. So I take exactly what the tool emits: case bodies on their own lines with `break;` separate, tables split one row per line where the tool chooses, and chained calls such as `.empty()` moved onto a continuation line.

One place needs care. The caption literals are written as `"Outside Temperature (\xC2\xB0" "F)"` and `"Outside Temp (\xC2\xB0" "C)"`. They are split on purpose, because F and C are hex digits and would otherwise be swallowed into the `\xB0` escape. The formatter puts each piece on its own line, which is fine. I must not join them into one literal while tidying, because that would change the degree sign and break the caption assertions. The same holds for the GraphGif constructor call, which now spreads its arguments over several lines.

Moving weather_images.h to the top of the includes has a small side effect. The header now has to compile with nothing before it. If it leans on something that gtest or a standard header used to bring in ahead of it, the test will stop building. I still need to check that the header includes what it uses. If it does not, the fix belongs in the header, not in reordering the test again. Everything else here is whitespace and line breaks inside expressions and initializers, so the compiled code should be identical.

Besides the test file, the same pass covers the other publishing sources that the formatter flags. Those are the image-building source with its constants and UnitOf switch, the fuzz target, and the table-formatting source with the FormatOf and Format switches and the Cur enum. In the constants block, the trailing comments on kCouldNotWrite and kCouldNotGraph only lose alignment spaces. Their text, including the "Couldnot" spelling, stays as it is, because changing message text is not part of this.

For verification, the existing suite is the check. The BarScale, DialScale, GraphPeriod, GraphGif and ProfileImages tests should all pass with the same expectations as before. The golden pixel tests should print no new values, since no drawing code changes. After that, I run the formatter over these files again and expect no further changes. That confirms the layout is what the tool wants and will not churn on the next edit.